Script authors have no quick way to iterate: editing a script means repacking it and restarting the game. I want a command-line option, `--author`, that makes the engine read loose files ahead of the packaged ones and reload the running script when F5 is pressed.

ParseOptions walks the arguments and handles boolean switches like --headless, --log-stdout and --audio-float by setting a field on RunOptions, and anything it doesn't know becomes an error. So --author fails today. I'll add a boolean `author` to RunOptions, defaulting to false, and a branch next to --headless that sets it. It takes no value. UsageText also needs to list it, so I'm appending it to the --monkey line, which keeps the wrapped layout intact.

The behaviour itself lives elsewhere. The interpreter's StepInput checks for a reload request after the movie, system-menu and dialog early return, so F5 can't fire in the middle of those. The file-lookup order still needs to be wired so loose files win when the flag is on. For a test, parsing ["--author"] should give author true, omitting it should give false, and it should combine with other switches without consuming the next argument.